When a foreign key spans several columns, the generated models come out wrong. Relations are built one column at a time, so a composite constraint turns into a separate relation for each of its columns. Each of those relations joins on that one column alone, which can match rows belonging to other tenants. I want such a key to produce no relation field at all and to raise a warning that names the table, the constraint, its columns and the referenced table. One-column keys and comment tags should keep working. In the dialog, the warning must appear in the output panel before the run's files, and the run must still finish.

The dialog tests already cover one warning path. TagSettingsLeftOutAreNamedInThePanel creates a real database on the test server through testsupport::ServerDatabase and points config::Raw().DB at it. It also turns IsOutFunc off, because the test's PATH has to keep the client that drops the database. It then runs the dialog and checks that the warning text comes before kBegin in the panel. All of that server setup sits inline in that one test. The reader side is getting a new warning for foreign keys over several columns, and the panel needs to show it too, so I want a second test of the same shape.

I could copy the setup block into the new test. I would rather pull it out into a free helper, UseServer(server, db, schema, dir). The helper reads the server environment, creates the database from the given schema, fills in the DB settings and clears IsOutFunc. Each test is then left with only its database name, its schema and its assertions. The helper uses ASSERT_*, so it has to return void. An assertion that fails inside it only leaves the helper, not the test. That is acceptable here because the follow-up steps would fail loudly anyway, but it is worth keeping in mind. I also move the PATH explanation from the inline comment into the helper's doc comment so it isn't lost.

The new test builds a parent table p with a composite primary key (t, id), and a child m whose constraint fk_mp has FOREIGN KEY (t, pid) REFERENCES p (t, id). The reader only turns constraints into relations when IsForeignKey is on, so the test sets it. I open the dialog at width 160, not 120. The warning line is long, and I don't want it wrapped or cut off, because that would break the substring search.

The test should pin down four things. First, the exact warning text appears: table "m", foreign key "fk_mp", the column list ("t", "pid"), table "p", and "over several columns: no relation field made". Second, it appears before kBegin, so the user sees it ahead of the file list. Third, the run still reaches "ALL completed!!", so the warning does not abort anything. Fourth, the generated model file contains no joinForeignKey at all. That is the real outcome: no relation is made from either column. Finally, the listed tables should be M and P.

One edge case is that m has a first column in the key, t, which also exists in p. A naive per-column split would give t a relation onto p.t and pid one onto p.id. That is why I check for the absence of any joinForeignKey string rather than a particular one. Nothing else in this schema should produce a relation, so the blanket negative is a sound check here. The reader-level test elsewhere covers the case where a one-column constraint on the same table must still produce its relation.

This file also needs ::testing::Not imported for that assertion. The existing warning test keeps its assertions unchanged and only switches over to UseServer, with its own schema (a varchar defaulting to a single backslash) passed in as a string.